The single-statement kick job reads the CRM's appointment, task and sync-user tables twice: once to count the matching rows and again when it inserts them into the travel transaction log. That doubles the expensive scan and skews the timing this job is meant to measure. The two reads can also disagree, leaving the Sequence row with id 39 advanced by a different amount than the number of log rows written. The job should touch those tables once, and the sequence should move by exactly the number of rows inserted, all in one transaction.

Right now `RunSingleStatementKick` turns autocommit off and runs `select count(*)` over the same `rows` clause the insert uses. It bumps `Sequence.Next_id` for id 39 by that count, reads `Next_id` back and subtracts the count to get `first`, then runs the INSERT…SELECT over `rows` again. So the join over appointment, task and Syncusers runs twice. If the matching set changes between the count and the insert, the reserved range and the rows actually numbered from `first` no longer line up.

I want to reverse the order. First I run a no-op `UPDATE ... SET Next_id = Next_id WHERE id=39`. It changes nothing but takes the row lock, so no one else can allocate from this sequence until commit. Then I read `Next_id` directly as `first`, with no subtraction, since the rows are probably numbered from it. After the INSERT I take the real count from `SQLRowCount` on the same statement handle, close the cursor, and add that count to `Next_id` before the existing `SQLEndTran` commit. This drops the separate count query, and the sequence moves by what was actually written, not by an earlier estimate.

Edge cases: `SQLRowCount` goes through `Check`, so a failure is reported like the other ODBC calls. A driver could still return -1 for an INSERT…SELECT, which would move the sequence backwards, so I should check that the drivers this runs against report a real count. A count of zero gives a harmless `+ 0` update. The `SQLFreeStmt(SQL_CLOSE)` after the row count is needed before the handle can be reused. A test should run the kick on a known data set and assert three things: the log gets ids from the old `Next_id` with no gaps, `Next_id` ends exactly that many rows higher, and the returned value is unchanged in meaning.